The constant holding the tessellated representation type is named kRepresentationType. That is misleading now, because IsRepresentationType also accepts other shape representations by their suffix. Give it a name that says it is only the tessellated type, so readers don't mistake it for the general check. Behaviour stays the same.

IsRepresentationType returns true in two cases. The first is a type that starts with the tessellated representation string, which covers its _WITH_ACCURACY_PARAMETERS subtypes. The second is a type that ends in kShapeRepresentation, except CONTEXT_DEPENDENT_SHAPE_REPRESENTATION. The prefix constant is called kRepresentationType, yet the function of that name accepts more than the prefix. So the constant and the suffix constant kShapeRepresentation are easy to confuse. I'll rename it kTessellatedRepresentationType to match what it holds. The nearby comment already calls it "the representation type and its subtypes", so I'll check whether that wording still fits.

This is a rename only. The strncmp still compares against the full length of the same string, and the suffix logic is untouched. The longer name makes the return expression too long, so I'll wrap the strncmp call. Every other use of the old name in this file, and anywhere it might be exposed, needs updating; I still need to search for those. Existing tests should pass unchanged. If none exists, a test could pin down that a tessellated subtype, a plain SHAPE_REPRESENTATION, and the context-dependent exclusion each classify as before.